A sheet filled in LibreOffice whose 工伤缴费基数 column is a formula (=J5, showing 3000) does not import from .xls the way it does from .xlsx. Both formats should give each cell the text Excel shows, with a formula reading as its value.

Today .xls files are read by FreeXL in a helper process. The header comment names it and says FreeXL fixes an .xls sheet's size. The .xls path most likely does not give formula cells their cached values the way the .xlsx path does, so the LibreOffice sheet reads differently. I am moving the helper to xlrd. The helper will send each cell as a kind with a raw value (a double for numbers and dates, a byte for booleans) plus a flag for the 1904 date system. The parent then formats values as Excel shows them: 15 significant digits, dates with or without a time, and TRUE/FALSE. Both formats then share one formatter instead of each reader making its own text.

In this header I only replace or drop the FreeXL references. The .xls cell limit still counts cells that have a value, but the aside about FreeXL fixing the size no longer holds. The answer format changes, so the version and flags checks need tests. The hostile-file test comments should stop naming FreeXL. An interop test should pin down that add-lo.xls and add-lo.xlsx import alike: five people read, each uploaded with base 3000.